The KOI8-R conversion test cannot build on Windows. It includes iconv.h and checks the Cyrillic letters 0xC0–0xFF against glibc's iconv, and Windows has no iconv. The project is being made to build and test on Windows. This test needs to compile there and still check every letter against a reference that does not come from our own code, while on other platforms it should keep working as it does today.

Today the test keeps a local helper, IconvKoi8ToCp1251, that opens an iconv converter from KOI8-R to CP1251 and turns one byte. The loop over 0xC0–0xFF runs ConvertKoi8ToCp1251 on each byte and compares the result with that helper. Because the file includes iconv.h and calls iconv_open with no guard, it fails to build on Windows. The other host-dependent pieces of the project are gaining Windows paths, so this test has to follow.

The reference has to come from outside our code, or the test proves nothing. Comparing against a hardcoded table would just copy whatever mistakes our table has. Windows has its own independent tables: code page 20866 for KOI8-R and 1251 for Windows-1251. So on _WIN32 I include windows.h instead of iconv.h and go through UTF-16. MultiByteToWideChar decodes one byte from 20866 into a wchar_t, and WideCharToMultiByte encodes that back into 1251. I check that each call returns 1, so a missing code page shows up as a test failure rather than a silent zero.

Both branches get one neutral name, ReferenceKoi8ToCp1251, so the test body stays identical and only the helper sits behind the #ifdef. Every KOI8-R letter in that range has a Windows-1251 equivalent, so I expect no lossy conversions there.